Throughout the design search, the thing that carries the run's knobs is called `DesignSpec`. It holds the targets (TARGET_CV, TARGET_COVERAGE), the replicate count IREP, the timing constants and NTR. That name reads like the description of a single design, which is confusing next to the `Design` type. It should be named for what it is, the search settings, in every signature and parameter name that uses it.

At the moment `shortfall` and `meetsTargets` take a `const DesignSpec& spec`. From it they read only TARGET_CV and TARGET_COVERAGE. The same object passes through `runScenario`, `costOf`, `setUpScenario`, `listDesigns`, the CSV row builders, `searchTable` and `writeSearchFiles`. None of these treats it as a design. It is run-wide configuration. So the fix is a rename and nothing else: the type becomes `SearchSettings` and the parameter becomes `settings`. I don't want to split out a separate targets struct just for these two functions. That would add a second type to thread through `runScenario` when callers already hold one settings object.

The logic stays exactly as it is. Precision is (rmse / NN − TARGET_CV) / TARGET_CV. Coverage is measured with the +2 SE allowance. A missing coverage still returns 1.0. The header declarations and comments have to match. Every caller has to be updated, and the struct definition itself probably needs the same rename. Existing tests of `shortfall` and `meetsTargets` should pass unchanged once they build a `SearchSettings`. That is what shows the behaviour stayed the same.